The per-row column names for the report export are written out twice. One copy serves the CSV and JSON export, and an identical copy serves the Excel workbook's rows sheet. The two lists hold the same Polish labels in the same order: printer, medium, report, date, currency, then rate, sales and PTU for each PTU letter, then the totals and counters. If someone edits one copy and forgets the other, the spreadsheet and the workbook will silently disagree about what each column means. There should be one authoritative header that every export form uses.

Right now the export module has a file-local CsvHeader in its anonymous namespace. ExportCsv joins it with semicolons, and ExportJson uses it to pair names with the quoted values from RowValues. The workbook writer has its own RowHeader, used by WriteRows, and it builds exactly the same list: the five leading labels, three columns per PTU letter up to PtuLetters, and six trailing totals and counters. Nothing but discipline keeps them in sync, and RowValues and WriteRows both depend on that order matching their own fixed field sequence.

I'll move the header out of the anonymous namespace in the export file, rename it ExportHeader, and declare it in the export header next to RateText. That header already carries the shared export vocabulary, so the workbook file can probably just call it. The workbook's RowHeader goes away and WriteRows uses ExportHeader instead. The new comment says what it is: the column names of one row, for both the spreadsheet form and the workbook. I'm keeping SummaryHeader local to the workbook because it has a different shape (Nośniki, Od/Do, Raport od/do) and only that file needs it. The workbook file may already include the export header for TExportRow, but I should check, since it now needs the declaration.

The output must not change. A test should pin the CSV first line and the JSON keys to the exact list, and check that the workbook's header row matches ExportHeader. It should also check that the column count equals the number of values RowValues gives per row, so the two cannot drift apart again.